When a cut halts playback after the output has already rendered past the halt point, the renderer's fade-out is cut short, or skipped entirely, and the audio stops abruptly. The fade should always play in full from wherever rendering really is, so a cut never clicks.

On a cut, Rewrite computes how many frames to write ahead before the rewrite. That count is controlFrames plus the sink fade length (kSinkFadeMs converted at rate) minus the frames already written. The fade is measured from controlFrames, the halt's place. If the output has already pulled past that place, written exceeds controlFrames. Then `ahead` shrinks, or drops to zero or below, and the `ahead > 0` guard skips the write. Part or all of the renderer's fade-out is never written, so the rewrite lands mid-fade or with no fade at all.

The fix is to start the fade at the later of controlFrames and the current written position. With written taken as `at`, the count becomes max(controlFrames, at) + fade − at. That is never less than the fade, so a full fade is always written. When nothing has been pulled past the halt, the result is unchanged. A test should cover two cases. In one, written already exceeds controlFrames, and the cut should still write exactly fade frames. In the other, written is behind controlFrames, and the count should stay as before.